The flight record's CSV header names columns like altitude, speed and mass but never gives their units. Anyone reading the file, or loading it into a spreadsheet or plot, has to guess metres, degrees, m/s, kg or fractions. The header should carry each column's unit.

The record comparison keys its tolerances on the header's column names ("altitude", "speed", "main_level" and so on). It requires the first column to be literally "time" and insists that the recorded header equals the reference header. So renaming the columns to carry units, such as "altitude (m)", "main_level (0..1)" and "landed (0/1)", is not cosmetic. The tolerance table and the first-column check both have to move to the new names. Otherwise LimitOf would probably fall back to whatever it does for unknown columns, and every comparison would fail on the time check. I keep the units inside the column names rather than adding a second units row. That keeps one header row, which is what the parser and the header equality check expect.

The reference records checked in elsewhere probably need regenerating with the new header, and the writer that emits the header needs the same strings. That still needs a look. In the test I update kHeader to the unit-bearing names. The "another header" case keeps a short header, now "time (s),vessel", so it still fails on header mismatch and not on the time check.